Registry edits cut off what they show. A number with a display format loses characters once its separators push the formatted text past the typing limit. A long stored text, such as a committee member's e-mail, appears scrolled to its end when moving between records. The limit should apply only to what the user types. Values should always show whole and from their start.

TCadastroEditValor derives from TDBEdit and writes its text with plain setText. It does this in setValor, focusInEvent and focusOutEvent. The panel gives it a max length: maximo, which is 20 for a number unless the control sets its own. A QLineEdit max length also trims what setText is handed. The formatted value gains thousand separators and decimals, so "1.234,50"-style text can be longer than the raw value and get clipped when focus leaves. Probably the same plain setText also leaves the cursor at the end, which is why long values show their tail. The panel already had a special TCadastroEdit for the typing-only case, but it was limited to text fields.

Rather than add another special case, I'm rebasing this class on the shared bound edit, EditTextoLigado. It takes the typing limit in its constructor, and I'll show text through its setTexto. I expect that to fill the edit whole and show its start, but I still need to check that it does. The constructor gains a maximo argument. The panel, along with the other forms that built TDBEdit and then called setMaxLength, moves to the new class. Tests should pin down three things: a formatted value longer than maximo shows whole without focus; the raw value comes back with focus; and a long bound value opens with cursorPosition 0.